A large project holds tens of thousands of chosen objects. Each entry stores its object name and its description as separate strings, so loading or holding such a project costs two string allocations per entry on top of its connection. Memory use and load time should drop by keeping each entry's text in one allocation. The saved project file format must stay exactly as it is, and reading, writing, appending entries and editing descriptions must behave as they do now.

Today ObjectEntry is a plain struct with public connection, ObjectName and Description members. The project reader fills ObjectName directly through a pointer in its fields array and assigns the connection and description afterwards. The writer loops over pointers to the five QStrings. The reader also reuses the previous row's Connection when Is matches, so a run of rows under one connection shares one Connection. AppendEntry does the same sharing by hand, assigning the earlier entry's connection to the new last entry.

I want one QString per entry holding the name followed by the description, plus the length of the name, so ObjectName and Description become QStringView slices of it. That makes the fields private: a constructor taking the connection, name and description, read-only accessors, a SetDescription that rebuilds the string, and a ShareConnectionOf that takes over the other entry's connection when the two are equal. The string is built at its exact length and never grows in place. Because entries stay small and hold only shared pointers and a length, I can declare them relocatable. Splitting the string into separate name and description buffers again would give back the allocation I am trying to save.

In this file, ReadRow reads into a local name and builds the whole entry at the end. The previous-connection reuse stays. The writer iterates QStringViews because Field must accept views now. Parse takes previous from connection(). Callers elsewhere need updating. Code that wants an owned string calls toString(). The set in FilterAvailable becomes a set of QStringView. A round-trip test should check that name and description keep their boundary, especially with an empty name or an empty description, and that edited descriptions save unchanged.